When demo-capture makes a video from a --timeline, it composes the music first, and a stop signal (Ctrl-C) is ignored until the whole soundtrack is rendered and Vorbis-encoded. On a slow machine that can take a while. The stop is only honoured afterwards, and the half-wanted .ogg temporary is then cleaned up. Composing and encoding should notice a stop within a fraction of a second, leave no music file behind, and report that it stopped rather than reporting an error.

Today composeSoundtrack renders the whole score, then runs the mix stages and two loudness-and-limit passes, with no way to interrupt it. writeSoundtrack hands the result to writeOggVorbis, which opens the output itself and encodes in 4096-frame chunks. The capture tool checks stopSignal() only after writeSoundtrack returns. So I thread an optional StopCheck through every layer. renderScore reports a stop, and composeSoundtrack then asks again between each mix stage, since each takes a fraction of a second. It returns empty audio on a stop. The Ogg encoder asks once per chunk.

I need a rule for how a stop differs from a failure. I use false with error cleared. In writeSoundtrack and the new encodeSoundtrack, empty samples from composeSoundtrack mean a stop. I split writeOggVorbis into encodeOggVorbis, which writes into a FILE*, and a thin wrapper that owns the path. That lets the capture tool fdopen the temporary from beginOutput itself and check ferror and fclose. It also lets it abandon the file on a stop and return kStopped instead of calling failure(). Leftover .ogg temporaries are now cleared in removeLeftovers for video runs with segment 0, not inline in main. The header comment should no longer claim calls take turns. It should say stop yields empty audio and that no file is made.

A test should pin a few things. A stop check that fires at once gives empty audio. writeSoundtrack then returns false with an empty error and creates no file. A null stop produces the same file as before.